The test helper that owns fake task windows can only hang forever, and there is no other way for a test to make it stop answering for a while. Tests need the helper to be unresponsive for a time and then carry on when the test says so. That way they can check how the app handles a window that stops answering and then comes back.

Today the protocol header has a hang request. On hang_message the helper sets hanging_property and sleeps forever, so a window that hangs never recovers, and a test cannot see what happens once the window answers again. I want a second posted request that blocks the window procedure until the test releases it. The simplest cross-process signal is a named auto-reset event. Tying its name to the helper's pid keeps parallel helpers apart, and the test side already knows that pid. So the header gets busy_message at WM_APP + 5, a busy_property the test can poll, and release_event(pid), which builds the name. That needs <string>.

The helper creates the event at startup and fails if it can't. It sets the property, waits on the event, then removes the property. The test side posts busy, waits until the property appears, and release() opens and sets the event. A test should pin down that the window stops taking messages while busy and takes them again after release.